The test suite checks some behaviour twice. In the simplex outcome table, a single-variable overflow row repeats what a dedicated test already covers, and the CLI help tests repeat checks too. Remove the duplicates so each behaviour has one clear place, keeping all coverage.

The parameterised SimplexOutcomes suite has two overflow rows. OverflowingValue solves a one-variable maximise problem with the constraint 1e-300·x ≤ 1e300 and expects only kOverflow. OverflowAfterAMessage uses the same extreme numbers in a two-variable problem and expects kUnbounded followed by kOverflow. The lone overflow case is already exercised by OverflowedResultIsStillReported, so the table row adds nothing but a second place to update. I drop OverflowingValue and keep OverflowAfterAMessage, since it is the only row that checks the ordering of overflow after another message. I note the standalone test's name in the comment so a reader can still find the plain case. I should confirm that test asserts the same single-overflow outcome before dropping the row.

The CLI help test gets the same treatment. The separate comparison of help against --help moves ahead of the per-command loop. The loop also now checks the full two-word name, for example "layout lp", in the usage line. The --threads and --max-seconds help checks come out of ThreadsAndTimeLimit. I should confirm those options are still checked in another help test.